The transposed (column-strided) matrix-vector product tops out at the AVX2 tier. The column-by-column running-sum path would benefit from eight-lane AVX-512 vectors. That path should be allowed to dispatch to AVX-512 and be benchmarked at that tier. The row-sum path should stay where it is.

Today one dispatcher, Matvec, with top = avx2, covers the whole matvec. It decides internally between sequential_columns and the row-by-row dot loop, so both strategies share one tier ceiling. The ceiling suits the row sums: a single 512-bit multiply-add port gives no more products per cycle than two 256-bit ones. The column running sums can use eight lanes per vector, though, and the shared dispatcher holds them back. I am splitting the work into MatvecRows, still capped at avx2, and MatvecColumns, capped at avx512. The lanes decision moves into sums_in_lanes, and korvel_matvec picks between the two paths and owns the zeroed output and the cols == 0 early return. I am also widening the unroll pragmas in lane_blocks from 4 to 8 so that every value of R unrolls fully.

In the benchmark file, korvel_matvec_transposed needs to register with dd::CpuTier::avx512, as korvel_count_hits already does, so the new tier actually gets measured. korvel_matvec stays at its default tier. Tests should check that the transposed results are identical on each tier, because the summation order must not change between tiers. They should also cover cols < 8 and non-unit vector strides.